Velmora has no way to answer `--help` or `--version`. Asking for either tries to start the window system, which fails where there is no display. The program should print its usage or version and exit before that. The window titles should also show the real package version instead of a hard-coded "v1.0b".

Today main starts with PrepareRenderingBeforeApplication and then builds a QApplication. Any argument, including --help, therefore needs a display before anything can be printed. The titles also carry a fixed " Velmora v1.0b " that can drift from the package. I'll put the decision in a pure function next to the other command-line helpers. It takes the arguments without the program name and returns the text to print, or an empty string. That keeps it testable with no application object. main builds the QStringList from argv with fromLocal8Bit, writes the text to stdout, and returns 0 when fflush succeeds and 1 when it fails. The titles are built from ProgramVersion().

The edge cases belong in the test. Help wins when both options are given, and -h counts as --help. Anything after "--" is a file name, so "-- --version" prints nothing, while "--version --" still answers. Near-misses like --versions and -help must be ignored, as must plain page arguments and an empty list. The test should also check that ProgramVersion() is non-empty.